The recent-files list is saved with ordinary file permissions, so other users on the machine may be able to read which files and folders this user works with. It should be kept as private as the settings file Html.ini, readable and writable by its owner only.

The settings writer already does this: writeSettingsFile opens a QSaveFile, sets owner-only read and write on the temporary file before writing, then commits. Setting permissions on the temporary file means the content never sits on disk readable by others, not even for a moment. The recent-files save probably writes its list without that step, so it gets the umask default. Running setPermissions on the finished file would leave a short window of exposure, so I don't want that. Copying the QSaveFile sequence into a second place would duplicate code. Instead I'll move it into a shared writePrivateDataFile(path, bytes) next to dataFileBytes. writeSettingsFile will call it with the enciphered bytes, and the recent-files save will call it with its plain bytes.

The byte layout of the list must not change, and the existing test already checks it exactly. The test should add a check on the permission bits, masked with 0x7777, that they equal owner and user read and write and nothing more. On Unix, Qt reports the User flags as the rights of the file's owner, so they appear alongside the Owner flags.